When the USB link to the stage misses a reply or the device goes away, polling stalls until "On Line" is toggled. The operator only hears a chime and cannot see the link's state. The main window should show the link state in words, mark stale readouts, resume polling by itself, and offer a link log for service. It should also say plainly when the coordinate table is full.

Today a failed SetCommand in tCommsDelayTimer only plays Chimes.wav, and nothing re-arms the timer, so polling stalls until the operator toggles On Line. Nothing on the form reports the link's state. A full coordinate table goes unnoticed because RecordPoint is called without checking whether the point was stored. In the class declaration I add a link section: a monitor object, a status line widget, a "Link Log..." button with its window, and handlers for fail, link lost, retry, stale display and the table-full notice. I also add LayoutHeight(), so the status strip sits below the existing layout instead of shifting controls. I keep this in a separate member group and source file rather than growing the polling code.

Edge cases: the USB handlers and RetryLink return early while ShuttingDown. RetryLink skips the retry when USB is busy or tCommsDelay is already active. A device being waited for is not re-timed, because the monitor checks for it itself. The constructor must call CreateLinkControls after FormCreate. setFixedSize grows by the strip's height, and resizeEvent repositions the strip. Tests should pin that a failure with On Line checked re-enables the timer, that waiting for a device does not, and that the full notice appears only once.